The rule learning code treats a learner's rule list too loosely. It drops JRip's default OTHER rule, so a chunk can cover more than the learner meant. It also quietly skips features it cannot read. The learning headers have grown into one catch-all, and whether a chunk is an end is still asked of the chunk itself. The rules tests should follow the reworked learning code. They should also pin down how a list with several OTHER rules in a row reads in compact form, since JRip often writes such lists.

This rules test file pulls everything from the single Rules.h header and asks a copied chunk whether it is an end through c->IsEnd(). The learning code is being split so that decision lists, rule texts and strategy chunks each have their own header. Whether a chunk is an end is probably no longer a member question. The chunk tests in another file also switch to an IsEndChunk helper from the test support folder. So this file needs the three new includes in place of Rules.h, the support EndChunk header, and IsEndChunk(*c) in the copied-chunk test. The other checks there (position, value, counts, the one rule) stay as they are.

The bigger behavioural shift is in reading JRip output. A negated OTHER rule is now followed by the kept default rule, not dropped, and the whole list is read as a decision list. That makes runs of negated rules ending in a TRUE rule common. The compact text test already covers two negated rules before a TRUE rule, giving "~(A) AND ~(~B)". I want to pin down the case JRip really produces, with three OTHER rules in a row. It should read as one AND chain, "~(RTeam.GK:Has-ball) AND ~(~LTeam.R-FB:Defending-half) AND ~(LTeam.L-FB:Defending-half)". There should be no extra parentheses and no trailing term for the default rule.

The edge worth keeping next to it is the existing mixed case, where a positive rule first gives an OR and the later AND group is wrapped in parentheses. That shows the run-merging applies only to negated rules that follow each other. I still need to check that RulesToString gives the flat chain for three negations rather than nesting.